The toolbar test for ZelTcpClient is fragile because it renders every status icon to a 24×24 image and compares pixels. Server and satellite icons come partly from the widget style and partly from compiled-in resources, so the test depends on the platform style and on the resources being present. The suite should be leaner and less tied to artwork. The toolbar test should check only what a user reads or acts on: the button caption, the two tooltips, the server action's check mark and whether the satellite action is enabled. It should still follow the client through its states.

Today `expectBar` takes a six-field string: button text, server tooltip, server icon name, checked flag, satellite tooltip and satellite icon name. For the icons it uses an `image` helper that turns a `QIcon` into a 24×24 ARGB32 `QImage`. It compares that image with either `QStyle::SP_ComputerIcon` from the toolbar's style or a PNG under `:/icons/resources/icons/`. The satellite icon is looked up by building a name such as `satellite_` + name + `mark_24x24`. That ties the test to file naming, resource packaging and whatever style the test platform uses. The icons are presentation detail, not behaviour, and pixel-comparing a style icon tells me little about the client itself.

I plan to remove the icon checks entirely rather than loosen them, for example by checking that the icon is merely non-null. A weaker icon check would still pull in the resource system for little gain. The `image` helper and the `icon` lambda inside `expectBar` only exist for this purpose, so both can go. The format string shrinks to four fields: button, server tip, checked, satellite tip. The indices shift accordingly: checked becomes `s[2] == "1"`, the satellite tooltip becomes `s[3]`, and enabled becomes `s[3] != "Unknown"`. I need to update the comment above `expectBar` to the new layout, and every call site in the test slot must drop the two icon fields.

The scenario stays much the same. The initial state is "Connect|No connection|0|Unknown". Triggering action 1 only flips its check mark. State frame 1 gives "Pending...". Frame 2 gives "Connected", and frame 0xFFFFFFFF is outside the range and ignored. `slotConnected` gives "Disconnect|Connected|1|Connected", and frame 100 shows "Unknown" for the satellite. The three socket errors leave "Connect|Error!|0|Unknown". The comment "unknown keeps the icon" no longer describes anything the test checks, so it goes. I am also dropping the separate frame-0 step. It mainly existed to show the block icon, and I accept that the satellite "Error!" tooltip for state 0 is then no longer checked here.

There are a few edge cases to keep in mind. The satellite action's enabled state is still derived from the tooltip being "Unknown", so the frame-100 step continues to check that the action is disabled while connected. The ignored out-of-range frame remains in the test, because the next `expectBar` after `slotConnected` only makes sense if it changed nothing. The check-mark flip from the unconnected action, and its reset to 0 after errors, stays covered through the checked field.

The test should still pin down the captions, tooltips, checked and enabled states across the connect and error transitions. It should also keep the log counts for the TCP error messages and `connChanged` staying at zero. Other test files are being trimmed in the same spirit, but the code under test does not change, so nothing outside this test file needs editing for this part.